When the pilot tool cannot enter the game folder, or the folder has no levels/level_names.dat, the error prints the folder path exactly as given. Control characters or odd bytes in that path reach the terminal unfiltered and can garble it. The message should show the path the way the game's other error messages now show untrusted text.

Today Enter_Pilot_Folder streams data_folder straight into std::cerr in both failure messages. That path comes from the person running stratofire_pilot, so it can hold bytes that move the cursor, clear the screen or change colours. The game's loaders, the X display messages and Check_Game_Data's Quoted are all moving to pass names through Shown_Text before printing. The pilot should match them rather than carry its own filter.

The fix is to include platform/process/shown_text.h and wrap data_folder with Shown_Text in both messages. The path itself stays raw for current_path, so the chdir is unchanged and only what is printed differs. Other places in the pilot that print paths probably need a look too. A test should pass a folder name with an escape or control byte and check that stderr holds the escaped form, not the raw byte. A plain path should print unchanged.